The fractals code has drifted away from one consistent layout. Some functions have their whole body on one line. Some switch statements put each return on the same line as its case label. A few lines run well past the width the rest of the project keeps to, including long guide strings. This makes the sources harder to read and makes later diffs noisier. The fractals sources, and their tests, should be brought to the project's standard formatting with no change in behaviour.

In this file, alpha_of and FractalsScene::images each fit their whole body on one line. room_hint's switch puts every return right after its case label. The "Click empty space" entry in guide() holds both strings on a single line that runs past the column limit the rest of the code keeps to. The siblings have the same patterns: room_name, next_room, enter, view, byte_of, painter_threads and the render calls. So this is a formatting pass across the fractals code, not a local fix. The clean way is to let the project's formatter settings apply, probably the ones that forbid short functions and short case labels on a single line. Hand-editing one file at a time would drift again.

Nothing semantic may move. room_hint's text must stay word for word, including its empty-string fallback after the switch. The long guide tuple splits only between its two brace elements. Neither string literal is broken, so the text the cheat sheet emits stays the same. In the test file, two long expected strings get split into adjacent literals. That is fine because they concatenate at compile time, but I want to check the split lands where the compiled string is unchanged.

The other files need the same pass: the model, the input handling, the palette code and the scene tests. The existing tests are the guard here, especially the CheatSheet check on the exact guide text and the hint alpha values. They should pass unchanged, with no new test needed.